The tick CPU benchmark prints only a median time per tick. Nobody reading its output can tell whether the trading loop still fits its CPU budget of 2 ms per tick. The printed line should say plainly whether the median meets that target. The header comment should also describe more accurately what one tick does, since paper buys are now made durable in a booking journal.

Right now the benchmark runs kWarmup ticks and then kTicks measured ticks. It sorts the samples, takes the middle element as the median and prints "tick_cpu: X.XXX ms per tick (median of N)". The 2 ms budget lives only in people's heads. I want that budget in the file as a named constant, kTargetMs = 2.0, and I want the verdict appended to the output line: "(target <= 2 ms: met)" or "MISSED". The comparison is median <= kTargetMs, so a median of exactly 2 ms counts as met. I print the target with %.0f, which is fine while the budget stays a whole number of milliseconds.

I keep the exit status as it is and only report the result. Failing the run would make the benchmark flaky on slow or loaded machines, and a visible MISSED gives the same signal without breaking anything. Anything that parses this line, such as a script or a doc, probably needs a look, because the line now has a suffix. The header comment's description of the output also has to match the new text. While I am there, the header should say that each of the three paper buys is made durable in the booking journal, and that the state file is written once per tick.